The device test runs through every sensitivity step, then simply puts the normal activity panel back. It never says which beams responded. The operator has to watch the grey cells flicker for about twelve seconds and try to spot any beam that stayed flat, which is easy to miss across the whole grid. When an online test completes, the instrument should report for each beam whether it visibly rose from minimum to maximum sensitivity. It should mark every beam passed or failed on the grid and list the count and the failing channels. That result should stay up until the panel is next used.

Right now `DeviceTest::tick` advances `step_`, and once it passes `LastStep` it calls `end()`. The whole outcome is that the panel gets restored. `runStep` reads `levels_` from the instrument while online, paints each cell with `cellGrey`, and then issues the step's writes from `deviceTestWrites`. Nothing records which sensitivity each channel was at when its level was read, so nothing can judge a beam afterwards.

I plan to track three per-channel arrays: the sensitivity last written, the highest level seen at `MaxSensitivity`, and the lowest level seen at 0, using -1 for "never seen". Reading happens before writing within a step. That means the level read in step N reflects the write from step N-1, so pairing `written_` with the fresh `levels_` right after the read is correct. A free function `beamReacted` decides a beam: both levels must be seen, and the maximum must exceed the minimum by at least `DeviceTestMarginCounts`. Keeping it free makes the threshold testable on its own. I considered comparing against levels at specific step numbers. Keying on the written sensitivity instead is sturdier if the step table ever changes. The arrays and `summary_` have to be reset in `begin`, so a second run doesn't inherit old extremes.

Completion needs different handling. On an online finish I stop the test, store `summary_`, and call a new `showSummary` on the surface instead of `restorePanel`, so the result stays visible. If the session went offline, nothing was measured, so I just restore the panel. `end()` stays the path for cancellation and errors. The surface interface gains a defaulted `showSummary`, and the Qt view draws green and red cells and writes the counts plus a capped list of failed channels into the hint label.

Tests should cover the margin boundaries through `beamReacted`: exactly the margin passes, one below fails, and -1 on either side fails. The full simulator run test changes, because it no longer expects a restore. It should now expect a summary with every channel passing and none failing, given that the simulator probably responds to sensitivity.